Several test files have comments that run across two lines and explain more than the test needs: details like which locale is most telling or how replaced bytes come back. I want them cut to one short line each so the tests read quickly, with no change to what they check.

The header comment of the case-and-trim test describes the rule at length. It names keywords, type names, and layer and table names, and says Qt sets the locale when the first dialog's application starts. The comment above CaseAfterQt.SameAnswersOnceADialogIsOpen also says Qt picks the most telling installed locale, Turkish and otherwise German. The sibling text and codec tests have the same kind of second clause, for example the decimal comma in the German locale and the lone surrogate halves each becoming a replacement character. That detail is already expressed by the assertions and can drift from them, so I'll keep only the claim each comment makes.

I'm deciding to trim rather than delete, because a one-line statement of intent still helps a reader scanning the suite. Only comments change. The test bodies, the locale choice and the INSTANTIATE_TEST_SUITE_P naming stay untouched, so the suite should pass exactly as before and no new test is needed.